Some lines in the cash book code and in other files run past the project's agreed column limit, and their wrapping does not match the formatter's style. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. That keeps reviews focused on real edits instead of formatting noise.

In CashBook::day the call to cashRows, which wraps an openRecordset on CABECERA filtered by FECHAREAL equal to dayNumber(date), sits on one long line. In CashBook::store, the two checks that bind a refusal from boxRefusal for the payment and the income are also written as single long if statements with an init statement. The logic is fine. The problem is only width and layout. Other files show the same rule being applied: long calls break after the open parenthesis, a wrapped assignment puts the equals sign at the start of the continuation, chained ternaries realign, and trailing comments take a single space.

I re-wrap these lines exactly as the formatter would, rather than choosing my own breaks. In store, the condition after the semicolon moves to its own continuation line. The early returns, the boxAmount calls and the order of checks stay as they are. Nothing else in the file needs to change. No new test is needed, but the existing tests for day and store should still pass unchanged, which confirms the edit is purely cosmetic.